At the root the engine can only be restricted to a set of moves, such as a book move scored alone or an interface's choice. It has no way to pass over particular moves. That means it cannot serve a search for several lines, which must set aside the moves whose lines it has already found, and it cannot honour an interface's exclusions. A restricted root also still takes its score from the hash table and leaves one there, even though a score over part of the moves is not the position's score. And the engine never tells a UCI interface which root move it is searching (currmove, currmovenumber).

Today `in_wurzel_auswahl` answers true when `wurzel_auswahl_anzahl` is zero. Otherwise it answers true only when a move matches an entry of `wurzel_auswahl` by `von`, `nach` and `neue_figur`. The root loop in `AlphaBeta` skips a move only when the set is non-empty and the move is not in it. The root also uses the table like any other node. When `h.tiefe >= tiefe`, a hit can end the search there, an exact entry even supplying the line. At the end, `ToHash` stores the root's result for every `tiefe > QSUCHE`. With a restricted root both directions are wrong. A stored score from a full search can stand in for the restricted one and hand back a best move outside the set. A restricted score left in the table later poses as the whole position's value.

I want a second list, `wurzel_ausschluss`, rather than reusing the selection. Removing found moves from `wurzel_auswahl` looks tempting, but an empty selection means "every move". Taking out its last entry would silently widen the search to everything, and with no selection at all there is nothing to remove from. So exclusions are checked first and always win, and the selection applies only after them. A small lambda keeps the square-and-promotion comparison in one place. An inline `wurzel_eingeschraenkt()` reports whether either list is in force. The root's skip condition, the table probe at `tiefe == MAXTIEFE` and the final store all test it. The killer and table move still feed move ordering at a restricted root; only the cutoff and the store are withheld. Ordering cannot produce a wrong score.

For currmove reporting I'd rather not print from inside the search. Instead I'll add a function pointer, `wurzel_meldung`, which is called with the move's entry `e` just before a root move of the set is searched and is skipped when nullptr. Alongside it I'll add a counter, `wurzel_nummer`, reset to zero whenever the root is entered and raised before each call. It counts moves of the set begun in this visit, pseudo-legal ones included. The driver can then check legality itself, keep its own count of legal moves, and stay quiet during the first second. Because the increment comes after the skip, excluded and unselected moves are never counted.

Other code has to follow. The header needs the new declarations and a comment explaining why a restricted root keeps away from the table. The book lookup must refuse when the root is restricted. Places that restart a game or make a move probably need to forget interface exclusions, and the test setup should reset both counts. Any caller that still tests `wurzel_auswahl_anzahl > 0` to mean "restricted" needs a look, since exclusions alone now restrict the root too.

A test should pin down several things. An excluded move is never returned, even when it is the best and the table already holds the position. A full search run after a restricted one still gets the unrestricted score and move. An exclusion overrides a selection naming the same move. With a callback installed, it fires once per move of the set on each root visit, and `wurzel_nummer` starts again at 1 on the next visit.